On the weapons course, when a pickup flashes as it changes its icon, or when the player takes one, the flash is drawn as a bright square that whites out much of the view instead of a small glint at the pickup. This looks broken and hides the track. The flash should read as a spark, and a playthrough test should guard against it coming back.

The spark art is painted from a radial falloff, 1 - r, multiplied by a cross of rays built from 1 - |x|*8 and 1 - |y|*8, and the texel is the larger of that product and 0.6 - r. Outside the unit circle and away from both rays, both factors are negative, so their product is positive and grows toward the corners. That lights the texture's corners, and a scaled-up flash becomes a white square. The fix is to hold each factor at zero before multiplying. I could clamp the product instead, but that still lets two negatives make a positive, so clamping each factor is the right place. The 0.6 - r core term stays as it is.

The test belongs with the existing playthrough tests. It uses race 2 on track 4, taps fire, and uses the weapons-race camera keys so the chase camera passes a pickup changing its icon, near frame 1,519. It captures frames 1490 to 1540 and first asserts that the player takes a pickup within that window. It then counts near-white pixels, where every channel is at least 230, in each frame. The HUD and the stars hold about 2% of a frame in near-white, so the bound is 8% of the frame, which leaves headroom without letting a white square through.